The inventory screenshot test only captures the window on its own. It never shows the inventory form as it appears inside the application's main window, with the window's own menu and toolbar above it. Add a screenshot of that in-context view so documentation and visual review cover it.

Today the InventoryWindow Screenshots test builds a standalone inventory window, fills fields such as PREIS_EU, and saves inventar_formular.png from window->grab(). It never produces an image of the window hosted in a main window, which is how users actually see it along with its menu and toolbar. To get that, I host a fresh DtaInventar inside a gui::ShellWindow. I need the shellwindow header for that. I size the shell to 1150×720, show it, and display the child maximized through showWindow(ShowState::Maximized). I grab the shell rather than the child, because the menu and toolbar belong to the shell's chrome.

Before this, I close the standalone window with escape2() so it doesn't interfere with the new shell. Maximizing and merging the menu and toolbar probably take several event-loop passes, so I run processEvents five times rather than once before grabbing. The child is parented to the stack-allocated shell, so it is cleaned up with it. The test should only pin down that inventar_hauptfenster.png saves successfully, just like the existing screenshot.